Several CLI commands each wait in their own way for the Controller's settings to arrive after connecting. They use different timeouts and different error wording. One of them ignores a lost link and just waits out its whole time. Commands should share one wait with one message that names the controller and the timeout. Unused session accessors should be removed.

Right now the session header exposes cli_wait_cycles, cli_complete_cycles and cli_address. The wait for settings is written three times. A helper file has a cli_wait_settings that waits only on cli_settings_loaded, so a dropped link runs to the full timeout. connect_for_settings and cli_plant_view each write out the wait with a !cli_link_up() escape and their own error text. I will move one cli_wait_settings into the session code, which owns g_address and g_options. It ends on settings loaded or on the link going down. It returns kExitOk, kExitInterrupted, or kExitNoController with a single message. It comes in two forms: one takes a timeout, so cli_plant_view can pass its remaining deadline, and one uses the whole link timeout.

The callers then shrink. cli_clock's prepare needs a lambda because the name is now overloaded. Note that the overloaded form reports g_options.timeout_s even when it is given a shorter remaining time. The header loses the cycle-count and address accessors, so any remaining users probably need a check. Tests should cover a lost link ending the wait early with kExitNoController, an interrupt returning kExitInterrupted, and success once settings load.